When several different errors arrive in quick succession, the main window opens a separate error box for each distinct text, so the user can end up with a pile of dialogs. It should show only one error box at a time. Any later error text should be shown after the current box is closed, so no message is lost.

Today MainWindow::onError opens a box for each distinct open text. The errors() test pins this down by expecting two boxes after "Other" and then closing them all in a loop. I want a single box on screen at a time, with later texts waiting. The obvious alternative is to append the new text to the box that is already open, but that mixes unrelated failures into one message. Dropping the later text would lose information. So I queue it and show the next box when the current one closes. I still have to check the MainWindow code: the queue has to keep the existing rule that skips a repeated text, and suppression must still block new boxes. I also need the close handler to pop the next text.

The test should pin down three things. After the second error there is still exactly one box. Closing that box brings up a new one whose text is "Other". Closing that one leaves no boxes. The later "Port busy" check confirms that the queue is empty afterwards.